The club window class (TZnForm) keeps all of its observable state as loose fields on itself: the connect address and port text, the current page, the lobby's room list, the room's seat, seat labels and deal number, the memo lines, the reconnect status text and the link timer flag. Its actions (cmNumDeal, cmKibic, cmMatch, and the rest) are loose fields too. This makes the form hard to reason about and hard to test apart from Qt. The state is being gathered into one plain value with connect, lobby and room parts, and the actions into their own group. The page enum moves along with the state. The reconnect test, and every other test that reads the form, should read through the new groups and still check exactly what it checks today.

The reconnect test drives two club windows, one on the host port and one through a relay, and reads the form directly. It sets Address and PortText before cmConnectExecute. It waits for Page to equal TZnForm::tabLobby or tabRoom, for Rooms to have two entries, for MySeat, and for SeatLabels to show a robot. After the relay is cut it checks StatusReturn and DealNumber. All of these are flat members of TZnForm.

The form's state is being pulled out into a separate value type, TClubState. It has a Connect part (Address, PortText), a Lobby part (Rooms), a Room part (MySeat, SeatLabels, DealNumber), and top-level Page, Memo, StatusReturn and LinkTimerEnabled. The page enum moves into TClubState, so tabLobby and tabRoom are spelled TClubState::tabLobby and TClubState::tabRoom. The commands move into an Actions group. Once that is done, none of the old member names exist on the form and this test stops compiling. So the work here is purely following the new paths.

I could keep forwarding accessors on TZnForm with the old names, so tests would not need to change. I'd rather not. That would keep two ways to reach the same data, and it would hide which part of the state a test actually depends on. Writing form->State.Room.MySeat makes that plain.

The behaviour under test must not move. These checks stay as they are:
- seat 2 is regained after the cut, within the 2000 ms wait for returning to start and with backMs under 5000;
- DealNumber is still 5;
- the game row count stays at 1;
- the hand is the old one less at most one card;
- StatusReturn is non-empty while returning and empty at the end.

Keeper, Link, ResForm and the bid table's fields stay where they are, since they are not part of the state move. The lambda over SeatLabels keeps its two conditions: the first char is '-' and the label is not "- - -". Only the path to the field changes. A couple of lines get long enough that the formatter will wrap them, and that is fine.

Other tests need the same mechanical edits:
- the whole-deal and watcher tests use form.Actions.cmNumDeal and watcher.Actions.cmKibic;
- the return tests read State.Memo, State.StatusReturn and State.LinkTimerEnabled;
- the shared Notices helper and the DealTable fixture's SetActions go through State and Actions.

Any remaining reader of the old fields, in the form's own code or elsewhere, probably needs a look too, because the compiler will flag it.

No new test is needed. The reconnect scenario stays the check that the restructure kept the real behaviour: a member cut off mid-play comes back to the same seat with its cards, on the same trick, in the same result row.